The accessibility test helper brings up its own private D-Bus session daemon: it writes a bus config into a temporary folder, starts dbus-daemon, parses the address from its output and tears it all down again. It also carries its own polling loops. The shared test support should own private session bus setup and waiting, so this helper should use those and not keep copies. The bus launcher also finds GSettings schemas only in one hard-coded folder, which fails on machines that keep them elsewhere. Behaviour, time-outs and failure reporting should stay as they are.

Today the AccessibilityBus constructor does the whole session bus job inline. It makes a QTemporaryDir under the test home, writes a session.conf with a unix:dir listener and an allow-all policy, finds dbus-daemon, starts it through a ChildProcess with --print-address=1, and polls its standard output until a newline shows up. Only then does it start at-spi2-core's launcher. The destructor disconnects the session connection and stops the daemon by hand. Next to this, the file defines its own pause and waitFor, which spin processEvents and msleep against a QDeadlineTimer.

I want the private session bus in one place. I'll hold a PrivateSessionBus member, session_, in place of folder_ and sessionDaemon_. I'll take sessionAddress_ from session_.address() and open the named connection with session_.connect(sessionConnectionName_). An empty address becomes one failure, "the private session bus did not start (dbus-daemon)". This replaces the separate messages for a missing folder, a missing executable, a daemon that would not start and one that gave no address. I lose a little detail here, since the daemon's stderr is no longer quoted. That detail is probably better reported by the shared class itself, and I'll check whether it does. The destructor keeps disconnecting the accessibility connection and stopping the launcher. It drops the session disconnect and the daemon stop, on the assumption that PrivateSessionBus cleans up its own connection and process. I still have to confirm that against its destructor. The member order in the header matters too: launcher_ is declared after session_, so it is destroyed first and the launcher never outlives its bus.

For waiting I'll use the shared waitUntil and delete pause and waitFor. Four methods, waitForApplication, waitForNode, waitForState and waitForEvent, all repeat the same shape: a local optional, a lambda that fills it and returns true, a wait, then return the optional. I'll fold that into a small lookUntilFound template. It takes a look that returns an optional and stops as soon as one comes back. Each caller then reduces to "return the match or nullopt". I keep this local because only this file needs it. clearEvents needs a plain pause so that queued signals get delivered before the sink is cleared. waitUntil with a predicate that is always false, over 50 ms, gives that. This only works if waitUntil pumps the event loop while it waits, and I need to check that it does.

There is also a small clean-up. An (so) structure is decoded the same way in references and in children. A reference helper that reads the service and object path removes the two copies.

On the environment side, the launcher still must not see DISPLAY or WAYLAND_DISPLAY, and GSETTINGS_BACKEND stays set to memory. The hard-coded GSETTINGS_SCHEMA_DIR pointing at /usr/share/glib-2.0/schemas is too narrow. I'll set XDG_DATA_DIRS to /usr/local/share:/usr/share instead, so GLib finds the compiled schemas under either prefix. Before, the comment said this environment was lent to two processes. Now only the launcher gets it, because the daemon is no longer started here. The header comment needs a matching update to mention PrivateSessionBus and to drop the QTemporaryDir include.

Edge cases: when the time-out passes, lookUntilFound returns whatever the last look produced, which is nullopt, so callers see the same result as before. waitForState compares a fresh node each round and returns that exact node. The existing accessibility tests should pin down the rest. The registry starts, waitForApplication finds the child by pid, waitForNode and waitForEvent still return matches, and clearEvents leaves no stale events behind. One more test should check that a machine without dbus-daemon yields a failed bus with the new message rather than a hang.